When the daily log file cannot be written, the status log only says that it failed, not why, so the cause of a missing overnight log is hard to find. The failure report should carry the system's reason, and the file should never hold half-written lines.

Today the class comment promises that every status-log line is copied into logs/YYYY-MM-DD.log. It also promises that a write failure is reported once in the status log, and again only after a write has succeeded in between, and that logging never stops. It gives neither the reason for a failure nor any guarantee about partial lines. I want the report to include the system's error text. Common code that returns an ok flag with an error, now probably reachable through common/safe_save.h, is the natural source for that text. A line must land whole or not at all, so a short write leaves nothing half-written behind.

I choose deliberately not to sync after each line. A sync would hold the window for every line, and a power cut costs at most the last few lines. The comment should say so, so that nobody adds per-line syncing later. Tests should check three things: a failing write puts its reason into the single status-log report; the report appears again only after a success in between; and an interrupted write leaves no partial line in the file.